The staff editor names the table T_I_User_Infor and, through its login and person field lists, a set of column names. Nothing checks these against the real database schema. A misspelt table or column only shows up when a user opens the form or saves a record. The staff editor should expose the table and columns it relies on, the way the other record forms are starting to, so that a test can check them against the schema.

Today StaffEditor writes the table name as a literal in two places. One is in the constructor passed to RecordEditor, and one is in stillStored, where a fresh BoundDataSource reopens the row by lngid. The column names live in the kLogin and kPerson FieldSpec vectors in the anonymous namespace. Nothing outside the form can see them, so a schema test has nothing to read. The sibling forms (CompanyWindow, CoachCosts, DepartmentWindow) are getting a static namedColumns() built through namedcolumns::ofForm(kName, kTable, fields), and ReceivablesWindow declares one too. I'll follow that pattern rather than write a separate list of column names for the test, because a separate list could drift from the fields the form actually binds.

I'll pull the table name into a kTable constant and use it in the constructor, in stillStored and in namedColumns. That way the name the test checks is the same one the form queries. The form binds both field groups, so I pass kLogin + kPerson together. Passing only one of them would leave the other group's columns unchecked. The header needs a static namedColumns() declaration, probably with a forward declaration of NamedColumns as ReceivablesWindow has. The schema test probably also needs StaffEditor added to the forms it walks. It should fail when any listed column, including lngid if it comes through the field specs, is missing from T_I_User_Infor.